The dialog layer still hands a Win32-shaped interface to every backend. Open-file requests go through a raw record with a fixed path buffer, a NUL-separated filter string, flags and an owner window. Message boxes take button and icon flags and return button ids. Only an OK box is wanted, plus an open-file dialog with a title, a list of filters and a preselected filter. The module-loaded dialog backend should take that simpler interface and return the chosen path directly, so that no backend needs Windows conventions.

Today the module backend's OpenFile just forwards an OpenFileRecord pointer to module_->open_file and reports whether it answered 1. MessageBox ignores the owner handle and passes title, text and flags through, returning the button id. The DialogBackend interface is changing so that OpenFile takes a title, a vector of FileFilter (a description and its patterns) and a preselected index, and returns a std::string that is empty on cancel or failure. MessageBox is changing to take a title and text and return a bool. Since the owner and the buttons go away, the module side no longer needs flags or a caller-sized buffer. There is nothing to truncate, and the module can hand the path back through a callback.

The module boundary is a C interface, so the std::string and std::vector filters cannot cross it. I am adding ModuleFilterRecords, which builds an array of C records (description, pattern array, count). Each record points into the caller's strings and into per-filter char-pointer vectors that it owns. Both outer vectors are reserved up front, because emplace_back must not reallocate while records hold pointers into them. The callback is a captureless lambda that converts to a function pointer and assigns the path into a local std::string through the context. The module's open_file signature and its AddFilters change with this, taking a zero-based preselected index. Tests should pin down that the filter records match the input and that an empty list gives size 0. They should also check that a failed open_file yields an empty string, and that MessageBox answers false before Start succeeds.